Finding the first and last point graph markers can go wrong near the end of a lobe. The flatness check looks up to four points ahead, past the last measured point. Those readings must be well-defined, counting as zero lift, so lobes whose marker sits near the end are handled predictably.

Inside FindFirstLastPointGraphMarkers, the lift lambda passes any index straight to lobe.Point(i) and parses its lift. flatAfter compares lift(j + d) with lift(j) for d from 1 to 4, so any j within four points of count asks for points that do not exist. What Point does with such an index still needs a look: it could fault or hand back stale data. Either way, the function's comment claims every step is guarded, and this one is not. I put the bounds check in the lift lambda itself, accepting only 1 through count and returning 0.0 otherwise. Every reader then goes through the same guard, and I don't have to clamp the loop in flatAfter, which would quietly shrink the flat window at the end. Zero also fits a lift curve that has fallen to rest.

The guard covers indices below 1 as well, since the points are numbered from 1. The zero reading is not neutral, though, and its effect depends on sign. With sign +1, a positive lift(j) still reads as flat. With sign −1, a lift(j) above 0.001·m reads as not flat. A test should pin a lobe whose candidate marker lies within four points of count, checking both directions, and also a lobe of fewer than five points.